Smooth motion is meant to run at the monitor's own refresh rate, but the GL device ignores the presentation interval it is given on a reset. Presents never wait for the display's refresh, so frames tear or drift against it. When a caller asks for each present to wait for the refresh, the device should honour that where the driver can. Where the driver cannot, it should refuse, so the caller falls back to its own timing.

Right now cGLDevice::Reset flushes and drops the framebuffer so it is made again at the new size. It rebinds the surface and clears, but never looks at FullScreen_PresentationInterval. A caller asking for D3DPRESENT_INTERVAL_ONE gets the same swap as before, and cannot tell that nothing changed. I'll keep a SwapWaits_ flag and act only when the wanted interval differs from it and the surface is not lost. The swap interval belongs to the current window, so I make the surface current first, then call SetSwapInterval. That call returns the interval the driver reads back. If waiting is wanted and either binding fails or the read-back is below 1, I return D3DERR_INVALIDCALL before flushing, so nothing else changes. The caller's WaitForRefresh treats that failure as "not waiting".

Reset may then rebind a new window, and I'm assuming a new window's swap starts not waiting. So after the later MakeCurrent succeeds, I apply interval 1 again. SwapWaits_ then holds only what the driver actually kept. Turning waiting off is best effort, done only if the surface binds. A test should check the switch into smooth motion: the interval becomes ONE, presents happen without the pacer sleeping, and switching back to classic restores DEFAULT.